The Find pane searches every record of every open world again on each keystroke. With large worlds, typing a word letter by letter in the find box becomes sluggish. Results should keep up while the user types, and they must stay exactly the same as those of a full search.

Today RunSearch calls SearchRecords for each source on every keystroke, until more than MaxResults hits have been found. SearchRecords walks each record through VisitRecordTexts with a std::function visitor that is handed mutable strings. Two things cost time here: the full scan, and the per-text overhead. I plan to add a read-only text walk that takes string_views, and a way to search only the texts an earlier search matched. That second step is correct only in three cases: the search is plain, not regex; the new needle contains the old one under the same case rule, which Narrows checks; and no records changed in between. So the pane needs a narrowable flag. It clears the flag whenever a document opens or closes and whenever OnNotify reports an edit. It also remembers the last needle and the case setting.

There is an edge case with a capped result list. If the last search hit the limit, its hits are not every match, so the next search cannot narrow from them. The benchmark shows this by setting narrowable only when fewer hits than the limit came back. Tests should check two things. First, narrowing gives the same hits as a full search. Second, a change of case, regex mode or records falls back to a full search.